The skin settings (SkinEnabled, SkinThemeColor, SkinOptTrackbar, SkinAlpha, the button painters and the tick recolor hook) are loose globals scattered across the engine. They should be grouped under one options object on SkinEngine so configuration has a single home. Code and tests that set these values must keep behaving the same.

Today the static-control test fixture switches skinning on by assigning the bare global SkinEnabled in its constructor. StaticsAreSortedByKindAndInstalledOnce clears that same global before it adds a late static, and then checks that StaticSkinInstall skips it. StaticSkinInstall itself is moving to read SkinEngine.options.SkinEnabled. If the test kept writing the old global, it would either stop compiling once the global goes, or it would flip a flag the installer no longer reads, and the "late static is not listed" check would quietly test nothing.

So both writes in this test move to SkinEngine.options.SkinEnabled. That is the same spelling the trackbar, progress, up-down, header, gallery and message-box fixtures adopt. I am not adding a compatibility alias, because a second path to the flag would invite exactly that silent divergence. The test's meaning stays the same: with skinning off, StaticIsListed must return 0 for the late window.

One thing still needs a look: whether EngineTest resets these options between tests. This fixture leaves SkinEnabled false at the end.